Recording a finished game's score is scattered across unrelated places. The top-25 local table update sits in the high-score screen code. The level-text helpers and last-game globals live in the online/network code. The end-of-game bookkeeping, the FPS counter and the list clearing sit in the arcade game file. As a result, the classic game and other callers have to pull in the arcade game and online headers just to record a result or reset lists. I want each of these responsibilities to live in its own small, clearly named place, with no change to behaviour. I also want the include lists tidied into a consistent order.

Today `AddLocalScore` and its helper `ScoreValue` are in the high-score screen file. `ScoreValue` reads the stored score text and clamps anything beyond the int range. `AddLocalScore` sets `LastLevelText`, `LastScore` and `TopScore`, finds the insertion row among the 25 `LocalScores` entries, and shifts the lower rows down. It depends on `MakeLevelText`, `LastGameMode` and `LastLevelText`, which are defined in the network file next to the server-text cleaning. `RecordGameResult`, `CountAndShowFps` and `ClearGameLists` live in the arcade game file. That is probably why the classic game includes `arcade/arcade_game.h`: it needs game-over bookkeeping that has nothing to do with arcade play.

I plan to gather the local-score pieces into one game-level unit, `game/local_scores.h`. That covers `ScoreValue`, `AddLocalScore`, `MakeLevelText` with its `ThreeDigits` helper, `LastGameMode`, `LastLevelText` and probably `RecordGameResult`. The FPS counter goes into its own UI unit, and the list clearing goes into a combat unit. I prefer this to simply exposing `AddLocalScore` from the high-score screen header, because that would keep score recording tied to drawing code. Likewise, leaving the level-text helpers in the network module would keep game logic dependent on online code. Every file that used these now includes the new headers: the high-score screen, the arcade game, the classic game, the network file and the simulation support. The classic game can then drop the arcade header. I am also sorting the include blocks alphabetically wherever I touch them, and dropping includes that are no longer needed, such as `combat/invaders.h` in the level table file.

This is a move, so the logic must stay exactly as it is. A test should pin down the following. `MakeLevelText` should give "CLA-" plus three digits in classic mode and "start-last" in arcade mode. An overlong score text should count as the largest value. A new score should land in the right row and push the rows below it down. A score too low for the table should leave the table unchanged.